The results-screen tests have grown slow and repetitive. Each one reaches the table, cells and alerts through small helpers declared in this one file, while sibling screen tests repeat the same lookups. Several scenarios are also checked twice: paging while the user scrolls back and forth, reaching the end of the list, and reopening an empty search. I want the suite trimmed to one clear test per behaviour, with the common lookups coming from the shared screens fixture. Nothing that matters about paging, covers, alerts, closing or keyboard navigation should lose coverage.

Today this file defines its own `cellAt(table, row)`, which casts `cellForRow` to `AttractionTableViewCell`, and `alertOver(window)`, which casts the topmost view controller to `ui::AlertController`. It uses `ResultsScreen` as a plain alias of `ScreensTest` and counts work through `tasksRun()` and `tasksPending()`. The window is a value member. The detail screen is found by casting `topmost()`. The detail tests in the other file repeat that cast. The shared fixture now holds the window as an owned pointer, exposes the task queue's `posted` and `run` counters, and offers `alert()`, `detail()` and a one-argument `cellAt(row)`. So this file should stop carrying its own versions.

I'll make `ResultsScreen` a small subclass of `ScreensTest` with one helper that waits up to the same 10000 ms for `alert()` to become non-null. On timeout it records a failure and returns whatever `alert()` gives. Callers must still `ASSERT_NE` on the result before they use it. A small local function turns a `platform::ErrorCode` into its localized description. That replaces the three places that build `platform::Error{code, {}}` inline. Window uses become `window->` and `window.get()` for `QTest::keyClick`. The idle check becomes `queue->posted == queue->run`. Once the fixture supplies the alert controller, text field, detail controller, activity indicator and Qt test headers, this file's includes for them can go. That depends on what the fixture header pulls in, so I still need to confirm it builds.

On scope, the interleaved-scrolling test and the end-of-list test share the same loop. The first used an endless list and a uniqueness set. I'll fold the back-to-top alternation into the 25-record test instead. That test already pins the offsets to exactly "0" through "3" and `didFinishLoading`. I'll add that the list holds 25 records, the table has 25 rows, and every visible cell `isShowing` its own record. That keeps "list and table in step" on a bounded list. With the offsets pinned and the count exactly 25, the separate duplicate check adds little.

The old test about the complete list and the trigger flag mixed two stories. It also depended on the service count carried over from an earlier search. I'll keep only the flag story in a fresh screen opened with "Rome". It takes `before` from that screen's own searches. The "no page once complete" half is covered by the end-of-list test above.

I'll drop the tail of the closing test that reopened the screen. The welcome test already checks that every opening is a new, empty one. The heart-flip test probably has a counterpart elsewhere. Before deleting it I need to confirm something still checks that a like changes only its own record and button image. The welcome and detail-cell tests in the other file lose their localized-text assertions in the same sweep, presumably because texts are checked in one place. That also needs a look.

What the remaining tests must pin: paging asks for each whole page once even when the user jumps back to the top between answers. The visible cells match the records at their rows. A late answer after closing produces no alert over the root. A replaced search neither stops the indicator nor shows a failure. Every refused text yields one alert titled from "error_title" with a single "OK" action. Choosing it empties the table but keeps the field's text.